Picture3D, the widget that shows a model or an effect, gets names and alpha wrong. Its name today comes from the attached effect when there is one, and otherwise from the texture name. It should be the short name of whatever object is shown, or empty when nothing is shown. There is also no way to rename that object through the picture. Setting the attached alpha only records the number. It should also fade the shown model on screen, the same way the model effect's alpha keys do.

Right now GetName checks whether m_object has object type 4. If it does, it returns the FxBase name. If not, it copies GetTextureName() into m_nameCache and returns that buffer. The texture name is not the shown object's name, and the cache is only there to keep that string alive. SetAttachedAlpha is inline in the header and only stores m_attachedAlpha, so nothing on screen changes. I'll write GetName in terms of GetAttachedModel() and GetAttachedEffect() instead of the raw type check. A model comes first, then an effect, and each returns its GetShortName(). With neither attached I return "". SetName takes the same path and calls SetShortName, and does nothing when no object is attached. Once the texture name is gone, m_nameCache has no purpose, so I'll drop it from the header.

For alpha I still store m_attachedAlpha, then take the model's mesh and stop if it has none. The value has to match the model effect's alpha keys, which are a byte. I scale by 255, round, and clamp to 0..255, so values outside 0..1 stay at the ends. A non-finite value becomes 0, which keeps the cast well defined. Then, holding mesh->Lock(), I call SetAlpha on every sub-mesh that has a Material(), passing whether the model IsSkeletal. That flag probably matters for how SubMesh applies alpha. This needs the MeshBase and SubMesh includes.

Tests should cover these cases. GetName returns "" when nothing is attached and the short name when something is. SetName round-trips on a model and on an effect. Alpha values of 0.5, below 0, above 1, and NaN give the expected bytes. Sub-meshes without a material are left unchanged.